A few source files no longer match the project's automatic formatting. Some lines run past the column limit, such as the return expression in `TPlanTransform::IsSimilarity`. Others are wrapped where they would fit on one line, such as the ternary in `Normalized`. The six-value initializer in `InsertTransform` is also spread one value per line instead of two rows of three. I want these files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The code in question is small geometry helpers. `Normalized` returns the unit vector, or {0, 0, 1} when the length is zero or not finite. `IsSimilarity` checks that the two column lengths match and that the columns are orthogonal within a relative tolerance. `InsertTransform` builds a plane transform from rotation, scale, base point and offset, then composes it with the OCS mapping. None of the logic is wrong. The problem is only layout. The `IsSimilarity` return exceeds the column limit. The `Normalized` ternary is broken across two lines although it fits on one. The `inSystem` initializer lists one value per line, which hides that it is really a 2×3 matrix.

I'm running the project's formatter rather than hand-editing, so the result matches the configured style exactly and stays stable on the next run. The formatter packs the `inSystem` braces into two rows of three, A B C and then D E F. That reads like the matrix it is, and I'm leaving it that way. I need to check that the order of the six values inside the braces doesn't move, because `TPlanTransform` is brace-initialised positionally. I also need to check that breaking the `IsSimilarity` return after `&&` leaves the precedence as it was. The ternary in `Normalized` keeps the same condition and both branches.

The same formatter pass also touches another file: the `AddArc` and circle-sampling calls to `SampleCurve` and the `SplinePoints` assignment, which are all re-wrapped. There should be nothing to change beyond whitespace. For tests, the existing geometry tests should pass untouched. It is probably also worth having a formatting check that reports no differences for these files, so the drift doesn't come back.